In the invoicing window, if someone at another workstation deletes some of the selected inspection reports (revize) between opening the selection and pressing the button that stores the findings protocol, the deleted reports are quietly skipped. The protocol is then stored without any message. The user should be told which reports were deleted, by their numbers, and nothing should be stored. The window should then re-read the selection and reprice what remains, so that the next press stores a protocol covering only the surviving reports.

Today, storeProtocol issues the number, which locks the company row, and then calls refuseInvoicedMeanwhile. For each item that function re-reads the seen protocol and price. When the select comes back empty, because the report is gone, it simply continues. Only reports priced meanwhile reach the "mezitím fakturoval" refusal. A deleted report is therefore passed over, and the protocol is stored for the rest, with the user none the wiser.

My fix is to generalise the check into refuseChangedMeanwhile. It takes each report's row with the no-op update lock, the same one the editor uses. So I make lockReport in the inspection-record code a public function that returns whether a row was touched, and FindingsProtocol includes that header. If no row was touched, the report is recorded as deleted. Otherwise I compare protocol and price as before. Locking, rather than only re-selecting, also holds each row until the protocol is stored, so a deletion cannot slip in after the check.

When both lists are non-empty, deletions are reported first. Both refusals go through a small refuse helper that joins the numbers with ", ", so the message reads "Zprávy RZ-002, RZ-004 mezitím smazal jiný uživatel."

The new test deletes two of the four reports through the other connection. It then checks seven things: exactly that one message, no stored protocol, unchanged stored state, an empty zjistovaci_protokol, and a re-read grid with two rows, RZ-003 second, and 5200 Kč. On a second click there is no message, and the protocol holds only the two survivors. I expect the window's refresh-on-refusal to already exist for the invoiced case, but I still need to confirm that it triggers on this refusal too.